The expression engine keeps several private copies of the same small text helpers: case-insensitive comparison, ASCII upper/lower case and space trimming. The copies differ slightly, some using the C library case functions and some ASCII-only. There should be one shared definition with consistent behaviour everywhere.

This lexer file defines its own `EqualsNoCase`, which compares with `std::toupper`. The parser has a near-identical copy built on `std::equal`, and the table code has one built on `std::tolower`. The functions file uses ASCII-only `Upper`/`Lower`, while picture formatting wraps `std::toupper`. The C-library versions depend on the locale, so bytes above 127 can fold on some setups. The functions file avoids that deliberately, because the case pairs of the upper half differ between code pages. I will include the shared text utility header and drop the local `EqualsNoCase`. The comparison probably becomes ASCII-only, matching the functions file, rather than keeping `toupper` for every caller.

`<cctype>` stays here because `IsNameStart` still calls `std::isalpha`. Callers in the parser, table, evaluator, functions and picture code switch to the shared helpers as well. That includes `TrimRight`/`TrimLeft` and the new `AsciiUpper`/`AsciiLower` names. A test should pin two things: lexer keyword and name matching still ignores ASCII case, and comparing strings of different lengths still fails. If the shared comparison is indeed ASCII-only, a test could also show that upper-half bytes are not case-folded.